The insulation-test curve cuts off its labels when the font is large. Its margins are fixed pixel amounts. At bigger screen font sizes, the decade resistance labels on the left, such as the widest "GΩ" values, run past the left edge. The two staggered rows of mark names above the plot run past the top, and the minutes row and its caption at the bottom get squeezed. The same happens in the printed report, because it paints the same way. The text of the curve needs to stay fully inside the picture at any font size, while the plot keeps a usable share of the area.

Today the plot rectangle comes from the drawing area inset by constant margins: kLeft of 64 pixels, kTop of 32, kBottom of 34 and kRight of 12. The decade labels are drawn into a box kLeft − 4 wide and right-aligned, so a label wider than that spills out past the left edge. The top band has to hold two staggered rows of mark names ("15 s", "30 s", "1 min", "10 min"), and the bottom band has to hold the minute numbers plus a caption. Both are sized as if the font were about 13 pixels. None of these margins look at the font, so anything larger pushes text out of the image.

I will make plotRect take the QFontMetrics and work out the margins from them. On the left I measure every decade label from 10^0 to 10^15 with OhmsText::format and horizontalAdvance, take the widest, and add a small gap. I measure all decades, not just those on the current axis, so the plot edge does not jump when the data range changes. Both top and bottom get two font heights plus a few pixels of padding. The right margin stays constant, since nothing is drawn there. The decade label box then uses plot.left() − area.left() − 4 instead of the old constant, so label and margin always agree. In paint, the font metrics must be taken before plot is computed.

The header changes plotRect's signature and declares the private leftMargin helper. The existing curve test has to pass the painter's metrics. A new data-driven test should paint at pixel sizes from small to very large. It should check that no dark ink touches the left or top two-pixel strips, that ink is present left of the plot and above it, and that the plot still takes more than half the width and a third of the height.